The main window's code still uses names from a form designer: the class is Form1, and its controls and handlers are called things like Drive1, Dir1, File1, Picture2 and GdispItem_Click. The layout and form-state fields are in PascalCase, while the rest of the C++ code is in camelCase. Someone reading the layout code cannot tell which control is the search lamp, which is the folder list, or what a "Gdisp" item is. I want descriptive names that follow the project's camelCase style across the window, its layout values, its state and the tests. Window behaviour and every measured position must stay exactly as they are.

At present, Form1::SetScreenSize looks up the layout table for a screen size, copies its values into layout_, and places every control in twips. The controls have designer names: picture2_ is the lamp, drive1_ is the drive list, dir1_ is the folder list, file1_ is the file list, and gdispItem_ holds the menu entries that choose the screen size. GdispItem_Click clears every check mark, checks the chosen entry if the index is in range, stores index + 1 as ScreenSize, lays the window out again, redraws the usage graph, and centres the window. The arithmetic is fine. The names are the problem, because nothing in them says what the controls are.

I will rename the class to MainWindow. The controls become searchLamp_, driveListBox_, folderListBox_ and fileListBox_, and the menu entries become screenSizeEntries_. GdispItem_Click becomes pickScreenSize. The Arrange* helpers and SetScreenSize move to lower camelCase. The fields of LayoutValues move to camelCase: textFontSize, frameFontSize, panelMargin, rowHeight, rowPitch, captionWidth, valueWidth, driveValueLeft, folderCaptionLeft, folderValueLeft and sectionLeft. So do the FormState fields screenSize, textFontSize, graphLeft and graphTop. I considered adding new names beside the old ones, or explaining the old ones in comments. Both would leave two vocabularies in the code. Renaming everything in one pass keeps it to one.

This is a pure rename, so the body of every function has to stay token for token the same apart from the identifiers. That covers the caption order in arrangeDrivePanel, the 20 and 50 twip raises, the subtree offsets of 1550, 1250 and 2000, the short width formula, and graphLeft = 1000 − 200 × screenSize. pickScreenSize still stores index + 1 even when the index is outside the menu. It still catches RuntimeError from drawUsageGraph and centres the window anyway. I will not touch any of that.

The rename reaches well past this file. The header and the LayoutValues and FormState structs need their declarations changed. The event wiring has to connect to the new slots, so Drive1_Change becomes onDriveChosen and File1_DblClick becomes showFileInfo. DriveChange's handlers become onDriveListKeyDown and the matching names for the other events, and ModifiersReleased becomes onModifiersReleased. The dir1List_ member becomes openFolders_. The accessors Label, Text and Picture1 become caption, valueBox and usageGraph. The tests use all of these, so they have to follow, along with the SizeCase fields dir1 and file1. Comments that mention File1, Drive1 or Dir1 should describe the control instead.

There is one trap. The tests find widgets by object-name strings such as "Label23", "Text8" and "Label1". Those strings are probably set where the widgets are created, and they are probably the names a user or a settings file could rely on. I will keep the object names as they are and rename only the C++ identifiers. The place where the object names are assigned still needs a look to confirm nothing there gets renamed by accident.

The existing layout tests are the proof that nothing moved. At the medium size, Label1 must stay at top 950 and left 48, Text8 at 4130, Label23 at 4450 with height 280, and the graph at 600 and 4770. The per-size test calls pickScreenSize for sizes 1 to 3. It checks that each value box sits its 20 or 50 twip raise, or the subtree raise, or no raise at all, above its caption, that heights and widths match rowHeight and captionWidth, and that rows step by rowPitch. If these pass unchanged apart from the renamed identifiers, the refactor has kept the layout.